Working with links in a group's list is awkward today. While dragging a row, a full-size opaque copy sits under the pointer and hides the insertion marker. Scrolling near the list's edges does not keep the drop position current. A link cannot be dragged onto a sidebar group, and there is no keyboard way to move it to another group. "Open all" follows the store's order, not the order shown. Deleting a link cannot be undone. Addresses that can never load are accepted. A new link added in a long group stays out of sight. Please fix these.

Right now `startLinkDrag` paints the row at full viewport width with no transparency. It sets the hot spot to the press point inside the card, so the picture covers the place the row is heading for. I want to pull the painting out into `dragPixmap`. It will scale the row by `dragImageScale`, paint it at `dragImageOpacity`, and return a hot spot of minus `dragImageOffset` on both axes, so the picture sits below and to the right of the pointer. The pixmap keeps the device pixel ratio handling. Having it as its own function also means a test can check its size and hot spot without running a real drag, which needs a platform event loop.

Auto-scroll is currently Qt's built-in mechanism. `dragMoveEvent` calls `startAutoScroll` whenever the pointer is inside `autoScrollMargin` of the top or bottom. The drop target is only recomputed when a drag event arrives. So when the pointer rests at an edge, the rows scroll underneath it, but the insertion marker probably stays on a row that has already moved away. To fix that I will turn off the view's own auto-scroll and give the list a `DragAutoScroller`. Its `scrolled` signal gives me a position, and I need to re-run the drop-target logic from that position. That is why `handleDragPosition` splits into `updateDropTarget(QPoint)`, which returns whether a drop is possible, plus a thin wrapper that accepts or ignores the event. `leaveDropTarget` and `dropEvent` have to stop the new scroller instead of calling `stopAutoScroll`.

For moving links between groups, `beginDrag` will add `linkMimeType` with the link's id next to the plain-text address. Other programs still only get the address, and the sidebar can find the exact item. For people without a mouse, the row menu gets a "移动到分组" submenu built from `GroupListModel::ordered`. It skips the link's current group and doubles any `&` in group names so they are not read as mnemonics. It calls `LinkMover::moveToGroup` through `QPointer`s, because the view, the link or the group could be gone before the action fires. If there are no other groups, the submenu is disabled. Keyboard reach also means the toolbar buttons need `Qt::TabFocus`, the list needs an accessible name, and `tabOrder()` should expose button, button, list for whoever builds the window's Tab chain.

The open-all alert becomes an `OpenAllAlert`. The tray shares it and only asks when a group has more than `trayAsksAbove` links. The pane connects to `openConfirmed` instead of comparing which button was clicked. `openAllMessage` delegates to the alert's static `message`. `openAllBookmarks` should use `BookmarkListModel::ordered(m_group)`, the order the user sees, instead of `bookmarks()`.

Adding a link currently checks only `LinkAdder::refusedScheme`. I will switch the validator to `AddressTexts::addressProblem`, and have it return nothing while the field is empty so the disabled button is the only hint. `addBookmark` needs the same check before it stores anything, because an invalid address would otherwise wait for its page forever. In that case it reopens the sheet if needed and returns null. After a successful add, `showAddedRow` sorts the model immediately, makes the new row current, scrolls to it and focuses the list. Deletion goes through `DeletionUndo::of(m_modelContext)` so it can be undone.

Tests should check these things:
- the drag pixmap is the scaled size and has the negative hot spot;
- the drag data carries the id under the link mime type;
- the move-to menu leaves out the current group, escapes `&`, and is disabled when there is only one group;
- `tabOrder` matches;
- open-all follows the displayed order;
- an invalid address leaves the alert open and stores nothing;
- a newly added link becomes the current index.